Several test files spell out the same message boxes word for word: the closing question about unsaved season changes, the "67season.ini created" notice, and the refusal shown while GPL runs an inactive track. Each file builds its own copy. If the wording changes, every copy has to be found and edited. The tests should share one definition of each expected box, so that a wording change is a single edit.

In the closing test, a local MessageBox holds the full "You haven't saved your changes so far…" question with YesNoCancel and Exclamation. The Yes branch builds the created notice inline with gkBox and Icon::Information. The writer tests keep their own file-level kCreated. The launch tests paste the long inactive-track refusal text twice. Any change to the wording has to be made in each place, and a copy that is missed fails in a way that looks like a real regression.

I'll reference shared constants instead: kClosingQuestion, kCreatedBox and kRunRefusal. They probably belong in the common test header next to gkBox and errorBox, so every test file can see them. The writer file then drops its private kCreated. The errorBox(70, "Permission denied") stays inline, because it carries a test-specific code and reason. Each shared constant has to keep the exact text, buttons and icon of the copies it replaces, including the \r\n pairs in the refusal. Otherwise expectMessage would start failing. The tests' behaviour should stay the same: the Cancel/No/Yes/failed-save cases still assert cancel and bolSeasonChanged as before.